Loading a small log still costs the full price of huge pages. Every block of the entry table is backed by huge pages, and each fresh huge page is zeroed whole, so a log of a few hundred KiB pays for 2 MiB per block. Small logs should load cheaply, and large logs should keep the speed that huge pages give them.

Right now compact_table gets every block, the record chunks in push_back and the text blocks in room_for, from allocate_block, and that always asks for huge pages. Huge pages cut down faults for big tables. For a tiny log, though, the first touch of each of the two 2 MiB blocks zeroes all of it. Before the load, too_many_entries already reads the whole log to count its lines, so it can count the bytes in the same pass and hand both out. I'll give allocate_block a block_pages argument that defaults to HUGE_PAGES, so other callers keep their current behaviour.

The table gets a new method, expect(lines, bytes). It sets small_ when the bytes are under half a block and the lines times sizeof(record) are also under half a block. For a small table, only its first two blocks come as ORDINARY_PAGES: one for records and one for texts. If it grows past that, the later blocks go back to huge pages. load_log calls expect only when the table is still empty and the log is not being taken up. When too_many_entries cannot open the log, the counts stay zero, so the table counts as small. A test should check that a small log gets ordinary pages for blocks 0 and 1 and huge pages after that, and that a large log gets huge pages throughout.